The item-list trouble-code page is never built by the app context and has no view in the main window, so tests have to slot it in by hand. Scripts cannot reach it, and its window cannot be found in dumps. The context should own it and show it like the live page, and dumps should name it.

Today AppContext builds the item-list live page, keeps a pointer to it, and clears that pointer in SetPage when the page is replaced. InstallPages then gives it a view. The codes page has no such path. The vehicle test builds an ItemListCodesPage by hand and swaps it in with SetPage. I will follow the live page's pattern exactly: construct the codes page in the AppContext constructor with the same replay predicate, expose it through an accessor that returns null once the page is replaced, reset that pointer in SetPage, and install an ItemListCodesPageView with a Refresh callback. The view also has to tag itself with its window class so the dump can name it.

Once the real page is in place, the session-controller test that expects no bus writes after showing kItemListCodes is probably wrong, because the page sends its own item lists. That test should instead check that the controller sends no "List" word. The vehicle test should take the page from the context and assert that it is not null. A new automation test runs an inline script with "itemlist" that dumps, moves to tab 1 and dumps again. It should check that WindowDumpName gives "ItemListLivePage" and "ItemListCodesPage", and that each name appears in the dump output.